The colormap tests have grown beyond what this suite should check. One test flips the global plain-output setting to inspect 16-bit map output. A death test pins the exact wording of the PPM reader's EOF error. I want this file trimmed back to the map-file round trip it is meant to cover, so it no longer breaks when unrelated reader text or global output state changes.

Right now the file has SixteenBitMapIsPlainEvenWhenRawIsAllowed, which sets the global pm_plain_output to 0 and compares ppm_colorrowtomapfile's captured text byte for byte. It also has BadMapFileIsReportedByTheReader, an EXPECT_EXIT that feeds a truncated P3 stream to ppm_mapfiletocolorrow and expects exit code 1 with the exact message "colormap_test: EOF / read error reading a byte\n". The first test probably leaves the global changed for later tests in the same binary. The second ties this suite to the wording of the low-level byte reader rather than to anything the colormap code decides. I drop both tests instead of loosening their matchers, because PlainPpmOfOneRowThatReadsBack already covers the write-then-read path. Without the death test, Eq and ExitedWithCode are unused here, so their using-declarations go too. I still need to check that nothing else in this file uses them.

The same cleanup touches the counter. directKey becomes a free function that takes the bit width, so widenDirect no longer flips directBits_ back and forth for every entry. It reads the old key with directBits_ and writes the new key with bits, then assigns directBits_ once. The counter tests should still pass, including widening across the direct-table sizes.